The patient card's Image command does nothing today, and neither does opening the image window on its own. Pressing Image should save the card, move the radiograph and landmark forms to that patient, and open the image window for them, with the stored radiograph if there is one. With no radiograph, the user should get a reminder, unless the letterhead's flag turns it off, and the card should close. An incomplete card should get the fields-incomplete message and stay open. This restores the main route from a patient to their image.

Right now `frmScheda::cmdApri`, `GetImage`, `EditRadiograph` and `emptyImageWindow` are empty bodies, and so is the free image-window opener in the start screen. Nothing reaches the image window. I'm building them on the `imagewindow` link functions and the clipboard. The radiograph goes onto the clipboard, and the window shows the clipboard picture.

In `cmdApri` I empty the window first. If `CampiCompleti()` holds, I call `ConfermaRecord(id)` and position `frmPictura` and `frmPunti` on the id. If it doesn't, I show `ptexts::FieldsIncompleteImage` with an exclamation icon, keep the card shown, and focus the first name field if it is blank. The later branches check completeness again, so an incomplete card does nothing more.

When a picture is stored, the card hides and the window opens for the patient with the radiograph. When none is stored, the reminder shows only if `frmInput::Check1` is unchecked, and then the window opens in its no-picture mode. The reminder uses `ptexts::LongNames`, which reads "Max  50 letters! ". That text is odd, but I'm keeping it as it is rather than inventing a new one.

`GetImage` and `EditRadiograph` follow the same clipboard path. `EditRadiograph` skips the field check on purpose.

The test should pin down several things. With no radiograph, clicking Image shows exactly the "Max  50 letters! " message, hides the card, commits the edited Operatore field, and leaves `frmPictura`'s Data1 on the patient's ID. With the letterhead flag checked, `Analysis()` shows only "No picture stored! " with an exclamation icon and leaves the card hidden. `Analysis` still needs a look, since its message probably comes from its own path. Finally, clearing a required field and clicking Image shows "You must complete all necessary fields! ", keeping the trailing blank, and the card stays visible.